The cold-start benchmark for the desktop runner reports two figures today. One is the wall time from launch to process exit, which includes shutdown. The other is "first_frame_ms", which the process measures itself from the start of main and which leaves out loading the executable and its libraries. Neither one is what a person actually waits: the time from launching the program until its first frame is drawn. I want the benchmark to also report that figure, as "launch_to_first_frame_ms", for both the runner and the empty Qt Quick baseline, so start-up cost can be judged honestly.

Right now runOnce starts the process and blocks in waitForFinished. It takes the wall time once the process has finished, then reads all of standard output in one go and matches the "first frame after N ms, peak memory M KiB" line against it. That gives me the time to exit and the process's own time since main, but no time from the launch to the moment the frame exists. The wall time carries teardown with it. The self-reported time misses the dynamic loader and library loading, and for a Qt application that part is probably large. Telling users how long they wait needs a timestamp taken from outside the process, at the moment the process says it has drawn.

The process already prints a line when it draws its first frame, so the clean signal is to watch standard output as it arrives. After process.start, I loop on waitForReadyRead with the same 60'000 ms limit the code uses elsewhere, and append readAllStandardOutput into a buffer. As soon as the buffer contains "first frame after", I read clock.nsecsElapsed. I have to check the accumulated buffer, not just the latest chunk, because the line may be split across reads. I could have had the process print an absolute timestamp and compared it with the launch time. That would need clocks that agree across processes and a change to every program being measured, including the empty Qt Quick window. Watching the pipe works with what they already print. There is a small delay from the pipe and from scheduling, but it is tiny next to start-up. It does rely on the process flushing that line promptly. If it buffers stdout until exit, the figure would collapse to roughly the exit time, so I should check that the runner and the baseline flush.

Since I now drain stdout during the loop, the later regex can't just call readAllStandardOutput after the process finishes. It has to work on the accumulated buffer, plus whatever comes out after the loop ends. If the loop stops early because waitForReadyRead returns false, meaning a timeout or the process exiting, launchToFirstFrame stays 0. After that, the existing waitForFinished and exit code check and the existing "no first frame reported" error still apply. A run that never prints the line still throws, so a zero only slips through in the odd case where the line turns up only in the final read. I accept that for now, but it is worth keeping in mind.

In measure I sum the new value across iterations, just as firstFrames is summed, and report its mean as "launch_to_first_frame_ms" next to "first_frame_ms". I work out the iteration count as a double once and use it for both. SetIterationTime stays on the wall time so the main benchmark figure keeps its meaning, and the file's header comment needs to describe the third figure.

To check this, I would look for three things on both benchmarks. launch_to_first_frame_ms should sit between first_frame_ms and the wall time. It should not be zero. It should not simply equal the wall time, since that would be a sign that output is being buffered until exit.